When the game starts in windowed mode (-w) and the window or the screen inside it cannot be opened, the game ignores the failure and carries on with no visible display. It should behave as it does when full screen fails: show an "Error" box saying "Screen error", end with code 1, and do nothing further (no save file written, no frame shown, no program started). This matters because a game that cannot be seen is useless.

Today OpenDisplay treats the two modes differently. With g_fullscreen == 1 it checks the result of scr_open, shows msg_box("Error", "Screen error") on failure and calls EndProgram(1). In windowed mode it calls win_open and then scr_open_windowed and throws both results away. So on a machine with no display the windowed game keeps running unseen. A windowless game has no use, so a failed window should end the run the same way a failed full screen does.

I fold both paths into a single boolean. In full screen it is the scr_open result. In windowed mode it is win_open && scr_open_windowed, so the screen is only attempted once the window exists. A single failure branch then gives the same box and exit code. I leave the window title, sizes and arguments unchanged. Another option is to fall back from one mode to the other, but that would hide the failure, and the full-screen path already sets the precedent of stopping.

The test script needs ways to refuse each step. I add fail_window, checked in win_open, and fail_windowed_screen, checked in scr_open_windowed. Both are cleared by reset, probably through the State defaults. The startup test becomes a table: full screen, window, and screen-in-window, each run under both -en and -ua. Each case checks exit code 1, exactly one box with the expected title and text, no started programs, no save/new.sav, and zero flips. Those last two confirm the game truly stops before doing any work.